When printing is cancelled, the print box swaps its "printing" message for a longer "interrupted" message. The box does not grow with it, so the message gets cut off, notably with long printer names or PDF folders that wrap. The full message should always be visible.

Right now the constructor sets m_message to printingText for the device name, calls adjustSize(), and then fixes the box at that size with setFixedSize(size()). The size is therefore measured for the short printing text. When a cancel replaces it with the interrupted text, which is longer and wraps over more lines on a word-wrapped QLabel, the fixed box has no room and the label is clipped. I could drop the fixed size, but then the box would jump in size mid-print and stop being centred. Instead I want to size the box once for the longer text: set interruptedText(m_variant, deviceName) first, run adjustSize() and setFixedSize(), then put the printing text back. The box stays centred because the centring runs afterwards.

The shorter text now sits in a taller label, so I need Qt::AlignLeft | Qt::AlignTop. Otherwise it would float vertically centred. In cancelStopsBeforeNextPage the test should check the interrupted text is shown whole. The label's height must be at least heightForWidth at its current width.